The scripted runner's trace line, a JSON object per frame holding the game globals, the random generator state and the list lengths, is built inside the runner's output code beside PNG writing and audio mixing. Other tools, such as a replay facility that plays back recorded games, need the same trace without pulling in screenshot and audio code. The trace should live with the game so any runner can emit identical lines.

Right now this file defines TraceLine(frame) alongside WritePng. It walks kTracedGlobals, writing each as an int or as a float printed with "%.9g" (non-finite values become null) so it reads back to the same 32-bit value. It then appends rndState from RndSeed() and the counts of cloudList, speckList, waveList, thingList and featherList. That pulls game/globals.h, platform/rng.h and <cmath> into an output file that is otherwise about PNG and audio. The runner is gaining a replay mode, and the trace belongs with the game rather than with the script runner's output. So I am moving TraceLine out, probably into a game/trace module that the runner's main already includes. I am not adding a second formatter, which would let two traces drift apart.

Here I delete the function, its float and field helpers, and the includes that only it used. <vector> and png.h stay. The header drops its declaration, and its comment points to game/trace.h. Any other caller of TraceLine needs a look so it includes the new header. A test should show that, for a fixed frame, the moved function produces byte-identical output to before, including the null for non-finite floats and the key order.